At startup the first page loads only after the main window has appeared, and the window shows up before parental control and bar settings are checked. The first page should begin loading while the frame is being shown, and the parental-control and skin checks should end the program before any page is requested.

Right now Load calls show() first and then HandleCommandLine, which parses commandLine_ itself. Only after that come OpenParents, ApplyBarSettings and the mnuNew trigger for an empty command line, and CurrentZoom is set to 100 at that point too. So a page can be requested before parental control has had a say, and the first page only starts after the frame is on screen. I'll move OpenParents up next to ApplySkin, apply the bar settings before showing, and parse the command line once in Load. HandleCommandLine will take the parsed StartCommand, and the header needs commandline.h for that type. The Empty case now triggers mnuNew.

Empty and Open start before show(). Password and settings commands still run after show(), because their panels belong to a visible frame. CurrentZoom gets 100 as its member initializer, so any page opened before the old assignment point already sees it. A test should check three things: a failing OpenParents requests no page, an empty command line opens exactly one new page, and a lock command still shows its panel after the frame appears.